On the employee and vendor expense editors, a user can type a tax amount over the one the tax rate gives, for example 300.00 where 20% of 1,250.00 would be 250.00. That typed figure does not reliably survive. It should be stored as typed, both as the tax amount and as the tax billed. It should still be there after the expense is opened again and saved unchanged, and it should be billed as typed on the invoice made from the expense. Only a later change to what the tax is worked out from, such as the units or the amount, should work the tax out again. Wrong tax on an invoice is a billing error the user does not see happen.

In the time log data module, both the BillingAmt and BillingTaxRate change handlers call onBillingAmtChange. That function sets BillingTaxAmt to ExtendAmount of the rate over 100 and the amount, and then follows the hours text. The tax amount is therefore a pure function of rate and amount. Any event that re-fires those handlers wipes out what the user typed into the tax field, whether that is a Tab out of a neighbouring field, a reformat on save, or loading the record back in. The expense editors probably share that shape, though their module still needs a look. The symptom is the same either way: a typed 300 becomes the rule's 250.

I don't want to just stop recomputing, because the rule is still the right answer when its inputs really change. The behaviour I want is this: a typed tax stands until units, rate, amount or tax rate change after it was typed. The time module already tracks the tax rate with a small helper that is reset in newTimeLog and told about the record in editTimeLog. The tax amount needs the same lifecycle. It is forgotten on a new record, seeded from the stored buffer when a record is opened, and attached to the binder in place of the hard-wired BillingAmt and BillingTaxRate handlers. BillingAmt still has to follow the hours text, so that part stays as its own handler. The expense editors should use the same mechanism rather than a copy of the old formula.

Several edge cases matter. Pressing OK while the cursor is still in the tax field means the editor never sees a Tab. The raw text "300" is what is on screen, and it still has to be committed and stored as 300.00. After a Tab, the field shows the formatted "300.00". Reopening must not treat the loaded values as fresh edits, or the stored 300 turns back into 250 on an unchanged OK. TaxAmtBilled is written alongside BillingTaxAmt, so both have to carry the typed figure. The invoice side matters too: if posting recomputes tax from rate and amount, the invoice total would still be wrong even with a correct stored row. That path needs checking.

The test I'm writing runs for both Kind::Employee and Kind::Vendor. For each kind it covers Tab or no Tab and four reopen cases. Those are an unchanged OK, and the same after Tab, each expecting 300.00. Then units set to 2 after a Tab, expecting 500.00, and an amount of 1000 after OK in the field, expecting 200.00. For the first save it checks what the field showed at OK and the stored BillingAmt, BillingTaxAmt and TaxAmtBilled. Reopening goes through EditExpense or EditVendorExpense and asserts the dialog was accepted.

The end-to-end part builds a TInvoiceDM for client 900 and loads unbilled expenses, expecting exactly one. It then posts and compares the invoice's TaxAmt and the row's TaxAmtBilled with the expected tax. That pins down that the typed figure is what gets billed, not just what gets stored. It also asserts that the scripted message box saw no texts, so no warning or confirmation sneaks in along the way.

The test file needs the invoice data module header for this. The time log tests get matching typed-tax cases of their own, including one where the figure outlives the rate used at save. They also get a small fixture that sets a client's billing rate and rounding code and restores them afterwards, so those cases don't leak client terms into later tests.